The comment that explains `call_when` (it calls f once, immediately if `ready(state)` holds under the lock, otherwise from the thread that later fires the parked waiter) currently sits above `wake_one`. Readers get a misleading description of `wake_one`. Each function should carry its own documentation.

Right now the two-line comment about calling f once, either at once when `ready(state)` holds under the lock or later from the thread that fires the parked waiter, is stacked directly on top of `wake_one`'s own comment, "Wakes the first parked waiter that is still there to wake." That first comment describes `call_when`, which takes a `Ready` predicate and a `std::move_only_function<void()> f`. It says nothing true about `wake_one`, which takes only the state. `call_when` itself follows `wake_one` with no comment at all. Probably a function was inserted or reordered and the comment got left behind.

The fix is to move those two lines so they sit immediately above `call_when`'s template header, and to leave `wake_one` with only its own sentence. I'm not rewording or reordering the functions, since the text is already accurate for `call_when`. There is no behavior change, so no test is needed beyond the build still compiling.